The status command always reports zero held posts for every list, even when posts sit in the store waiting for the owner. Because of this, it never flags held posts as needing attention. Status should count the posts that really wait for the owner. These are posts held for the owner, posts from non-members, and a member's request left unanswered past its life. A member's recent request that is still in its life should not count. When posts do wait, status should say so and tell the owner how to list, approve or reject them.

Right now readLists fills each list's heldPosts from heldPostCount, a placeholder that ignores its arguments and returns 0. So judge never adds kCauseHeldPosts, and the JSON always shows "held_posts": 0. The store now keeps held posts in a held table with List, Why and Asked columns, so I can count them straight from the read-only database. The existing count of pending requests works the same way.

Not every held row is the owner's business. A row held for the owner, or one from a non-member, always counts. A row held because the member has not yet answered counts only once Asked is set and the time since it is greater than kConfirmSeconds. I express this in one query: Why differs from the Member value, or the request is past its life. An older data file may lack the table, just as it may lack pending. I generalise the existing sqlite_master lookup into a small hasTable helper and skip the count when the table is absent. Then I drop heldPostCount and its TODO from the header. The held-posts message should also tell the owner the next step: vorel held LIST, then vorel approve LIST ID or vorel reject LIST ID.

For the test, I extend the "held members" row in the status command test by adding three held posts through HeldPosts. The first is Owner and asked now. The second is Member and asked 73 hours ago. The third is Member and asked one hour ago. This assumes kConfirmSeconds lies between one hour and 73 hours, which I still need to check. The expected causes become held members plus held posts, and the list JSON shows held_posts 2. The queue check currently keys on causes.size() == 2, which this row now also matches. I change it to compare against the exact queue-limit and failed-records causes.